Changing the zoom while the score is scrolled can strand the page. If I zoom in, scroll right or down, and then pick a smaller zoom, the scroll position can lie past the new scroll range. The view's origin still belongs to the old zoom, so part of the page, often its top-left corner, can no longer be reached by scrolling back. Every zoom menu item should leave the scroll bars and the view consistent. A position that still fits the new range should be kept, and the page's edges must always be reachable.

Today OnZoom handles only one case. For 100% it sets the horizontal scroll pos and m_scrollOrgX back to 0. For every other zoom it leaves m_hScrollPos, m_vScrollPos and both origins exactly as they were. The existing test OtherZoomItemsKeepTheScrollState even pins that: after a horizontal page-down at 300%, every other item must keep the origin and position untouched. That is the bug. The scroll ranges shrink at a lower zoom, but the stored position and origin were computed for the larger page. The position can sit beyond the new maximum, and the origin can be more negative than the new content needs. Line scrolling back then stops at pos 0 before the origin gets back to 0.

The fix belongs right after the zoom changes, before RedrawNow. I first set the scroll ranges for the new zoom from the client size. Then, for each bar, I read the scroll info and work out maxPos as max(max − page + 1, 0). I clamp the position into [0, maxPos] and write it back to the window. I also recompute the origin from the position, using the same relation that dragging the thumb uses: −pos × ((content − clientExtent) / maxPos + 1), or 0 when there is nothing to scroll. Content is 500 by 600 scaled by m_zoom.

I considered two simpler options. One is to clamp only the position and keep the old origin, but that leaves the origin out of step with the thumb, which is exactly the stranding. The other is to reset both bars to zero on every zoom, like 100% already does horizontally, but that throws away the reader's place for no reason. Deriving the origin the way a thumb drag does means scrolling back lands exactly on the page edge. The 100% horizontal reset stays as it is and runs before the new step, so it still wins for that bar.

A few edge cases matter. When the new content fits the client, maxPos is 0, and both pos and origin must become 0. When the zoom does not change, the recomputed origin should match the one the page-downs produced. I am not fully sure the integer arithmetic guarantees that, so the test has to check it rather than assume it. The 100% case must still bring the page to the left edge. The vertical bar now goes through the same adjustment, so Zoom100BringsThePageBackToTheLeftEdge should stop asserting that the vertical state is untouched, and I drop its vertical page-down.

For the tests, I replace OtherZoomItemsKeepTheScrollState with one sweep over every from/to pair in kZoomItems, after one to three page-downs on both bars. It checks that each pos lies within [0, maxPos] and matches the window's scroll info. It checks that a position still within range is kept, except the horizontal bar going to 100%. It checks that the origin is unchanged when the zoom is the same, again except the horizontal bar at 100%. Last, it line-scrolls down far enough that the origin reaches at most min(client − content, 0), then up far enough that it is back at 0 or more. The client is 800 by 600.

The sweep needs a paint pass on a fresh harness each time, so ViewHarness should gain a Paint helper that draws into a RecordingSurface. That replaces the hand-built DrawLog and surface in the old test, and OnZoom's file needs <algorithm> for std::clamp.